The scan index test file has grown beyond its subject. Alongside the small tests of ScanIndex itself (loading, rejecting malformed or missing index files) it carries a long end-to-end test. That test generates a packed sample game, scans it in process, makes random changes to loose blueprints and archives, and compares a refresh against a full scan. It exercises AssetScan as a whole, so it pulls in process runners, event pumps, message boxes and a generator binary. The index tests should stay focused on the index, and whole-scan behaviour should be tested where the scan is tested.

Today the file opens with the ScanIndex tests proper. These write index files into a TempFolder and check that ScanIndex::load returns nothing for broken or missing files, using only QtFiles. Below them sits a second layer: a Scanned struct, a scanInProcess helper that builds a ConverterRunner in ConverterMode::InProcess with SpawnProcessRunner, CountingEventPump, QueuedMessageBoxes and SilentScanObserver, and an ageEverything helper that backdates every file. The last test, ARefreshAfterRandomChangesEqualsAFullScan, drives make-sample-game through QProcess, scans twice, mutates the installation with a seeded std::mt19937, then scans again.

That test asserts things about AssetScan: blueprintsReused and blueprintsFound in the AssetScanReport, the records, the messages, and the equipmentlist.txt text. The index is only the means. Because it lives here, this file needs AssetScan.h, the scan-observer and platform doubles, SpawnProcessRunner, QProcess, chrono and random, plus the fs alias and testing::fileText. None of the remaining tests need any of these. Anyone reading the index tests also has to scroll past a slow, generator-dependent integration test to find them.

I plan to move the test and its helpers into the AssetScan test file. That file already includes QProcess and gtest and uses fileText and fs paths. It will need std::algorithm for the sorts, chrono for the hour-old timestamps, and random for the seeded choices. I don't want to split scanInProcess out into a shared support header. Only this one test uses it, and a header would just spread the same dependencies further. Deleting the test outright would lose the only check that a refresh after random changes matches a full scan, so moving it is the right call.

After the move this file keeps the ScanIndex header, QtFiles, TempFolder, gtest and the using-declaration for TempFolder, along with the kSecond constant the remaining tests use. I have to drop the fs alias and the fileText using-declaration too. Otherwise they are unused leftovers, and the file should compile cleanly without them. The closing of AnIndexOutOfShapeIsNoIndex must stay intact. Its last check is that missing.index loads as empty, and the namespace closers follow directly after it.

The same tidying fits nearby files, and I'll do it while I'm here. In the AssetScan tests, TheLastConvertedBlueprintsNamespaceIsRemembered can fold into WritesTheCacheAndTheNextStartLoadsItWithoutConverting. The two blueprints there can declare urn:first:delta and urn:second:delta, and the merged test then checks deltaNamespace. Other cases are already covered by a broader or randomized test. These are the CatalogueCacheText CR LF writing test, CatalogueLists' full-table test, TemplateScan's table of nameless and barred names, and a UserConsistDeleter remove-failure test. A comment on the surviving test can name what it now covers.

What has to hold afterwards: the moved test still runs with seed 8, 120 units and --packed, and still ages the assets so their stamps are trusted. It must still expect the unchanged rescan to reuse all but the damaged entry. The refreshed scan must still equal the fresh full scan in records, messages and cache text, and reuse more than half but fewer than all blueprints. The ScanIndex tests should build and pass with only their slimmer includes.